Node, Edge and NodeType each declare their own attributes() accessor on top of XQManagedObject, so the same code is repeated three times and can drift apart. They should share one common way of exposing their attribute set, so that attribute handling stays consistent across these entity kinds.

Today NodeType, Node and Edge all derive straight from XQManagedObject, and each declares its own EntitySet<Attribute> attributes() const. The three declarations match, and the definitions are probably near copies of each other in the source files. Attributes are a concern these three share and the other managed objects do not, so the fitting home is a base class between XQManagedObject and them. Putting it in XQManagedObject itself would hand an attributes relationship to entities that have none. I'll have them inherit from UseAttributes, which lives in attribute_store.hpp, and drop the per-class declaration. The header swap only holds if UseAttributes still brings in XQManagedObject, because these classes still rely on archivedColor, number, text and awakeFromFetch.

The per-class definitions of attributes() in the source files have to go too, or the compiler will reject them as definitions of undeclared members. Callers that use node.attributes() or edge.attributes() should compile as before. A test should check that attributes() on each of the three types returns the same set of Attribute entities that it returned before.